The dial pane test file does not follow the project's formatting style. One short accessor is spread over three lines even though it fits on one, and a table of test cases is packed unevenly across rows. The file should be reformatted to the house style so formatter checks pass and future edits produce clean, reviewable changes, with no change in behaviour.

The `Alarm()` helper in `DialPaneTest` is a single ternary. It asks the digital value's `Alarm()` when `DigitalValue()` exists and otherwise asks `Dial()`. Its body is currently wrapped across three lines, while the neighbouring `Shown()` helper is written on one line. The `cases` table in the `DialAlarm` strict-limit test is also packed unevenly: the rows hold different numbers of entries, so the columns don't line up. Both look like code edited by hand without running the formatter. Presumably the formatter would collapse the accessor onto one line and lay out the aggregate initialisers in aligned columns, three per row, which makes the true/false/limit combinations easy to scan.

I'll keep this purely cosmetic. Every case keeps its values and order, including the `kNoValue` rows and the two cases where the limit is off, and the ternary logic stays exactly as it is. Because nothing changes semantically, no new test is needed. The existing test should still pass as it is, and that is the check that the layout change was harmless. Other files may need the same treatment, and that still needs a look.